Double-clicking a playlist entry in the main window does nothing today. The playback window exists but is built once at start-up and never reached from the list. Double-clicking an entry should open a playback window and play that entry, the same way the search window opens on demand. The playback window should also close when the main window closes, so no stray window is left behind after the program ends.

Right now main builds a TForm4 once with form1 as its parent, and nothing in TForm1 ever opens it. The list view has no double-click handler. TForm1 already handles an on-demand window through the WindowSlot for search: it opens that window without a parent so the main window can come in front of it, and closeEvent closes it explicitly. I'll give playback the same shape. That means a playWindow_ slot, a playWindow() accessor for tests, openPlayWindow and playEntry, and a close call in closeEvent next to the search one.

The media back end shouldn't be hard-wired in TForm1. Each playback window needs its own player, so I'll inject a factory, a std::function that returns a unique_ptr<MediaPlayer>. main supplies QtMediaPlayer, and tests can supply a fake, with MediaPlayer forward-declared in the header. A single shared player instance wouldn't fit a window that is made on each opening. The double-click goes through runReportingErrors like the other list actions. Edge cases still need a look: a double-click when nothing is selected, when no factory has been set, and a double-click while a playback window is already open, where it should probably reuse the window. Tests should pin down that a double-click opens playWindow() with the clicked entry, that each opening asks the factory for a fresh player, and that closing the main window closes the playback window.